The path atlas now reuses its page texture across frames: each frame renders the page into the texture the previous frame used, instead of into a fresh one. Nothing in the pixel tests checks that a frame shows only its own shapes on that reused page. A stale shape left from the previous frame, above all one with the same bounds at the same place, would go unnoticed. Add a pixel-level check for this.

The pixel fixture already compares one draw at a time against a reference through ExpectMatches, and it has a test for a shape drawn twice in one frame. No test spans several frames in which the atlas page is handed back and drawn over. The risky case is a new shape that lands on the same cell with the same bounds as the last frame's shape. If the page is not fully cleared or overwritten there, the old coverage shows through. So I want a square, then a notched shape with identical bounds (40..120 by 20..90) whose notch shows as background only when the old square is gone, then the square again, then a pentagram with the default fill rule. That covers going from more coverage to less and back again, plus a different winding.

Each frame goes through ExpectMatches in order, so each frame after the first reuses the previous frame's page. Calling the helper in a loop keeps the frames in one test, where separate tests would probably each start from a new page. The anti-aliased fringe differs slightly between the atlas and the reference, so I loosen the edge tolerance (Edge 110, EdgeMean 40.0) and allow 0.02. A leftover square would fill the whole notch, so those limits still catch it.